Batch conversion of text columns to match form and ASCII form runs slower than it should. Most rows are plain ASCII, yet each one goes through std::string resize and append calls. libc++ compiles those out of line, so the per-row overhead is much larger than the work itself. The hot append loops in folding, transliteration and the ASCII-form pass pay the same price for every character. The goal is faster batch match-form and ASCII-form output, with results byte-for-byte identical to what they are now, including the cases with collapsed spaces, trimmed edges and non-ASCII text.

Right now append_ascii_match_form resizes `out` to base plus n and writes eight bytes at a time into that space. If the text turns out not to be ASCII, it resizes back to base. If it finds a doubled space or a space at either end, it resizes back to base and calls collapse_into, which resizes twice more. In the batch, map_all calls the append function for each row into the column string. Every row therefore pays at least one or two out-of-line string calls before the SWAR loop even starts. The character loops in append_folded_collapsed, strip_latin_greek_marks, append_transliterated, append_ascii_form_of_match_form and append_match_form_by_pieces are built on push_back and append, so they pay that cost per character.

To fix this, I'll pull the core out as a pointer-based writer. collapse_to<Lower> writes into a caller-supplied `start` that has room for s.size() bytes and returns the end. Collapsing only ever shrinks the text, so that room is always enough. collapse_into becomes a thin wrapper: resize up, call collapse_to, resize down to the returned end. In the same way, write_ascii_match_form writes at `w` and returns the length, or kNotAscii when the text is not ASCII. kNotAscii is size_t(-1), declared next to it in forms.hpp, and in that case the bytes at `w` are left undefined. append_ascii_match_form keeps its contract. It resizes once, and if the result length equals s.size(), which is the common case, it returns true without a second resize. Otherwise it shrinks to base plus n, or back to base for kNotAscii.

With that in place, the batch side can add map_all_ascii_first. It sizes the column buffer once to the total input size plus an eighth, keeps its own `used` offset, and grows the buffer by doubling through a small room() helper. It calls write_ascii_match_form directly, and only for a kNotAscii row does it run the full AppendForm into a scratch string and memcpy the result. This only works for forms where the output for ASCII text is exactly the ASCII match form. That covers match and ASCII, but not storage, so batch_to_storage_form stays on map_all. I'm choosing this over simply reserving inside map_all because reserve still leaves the per-row calls in place.

For the per-character loops I'm switching to StringWriter from common/string_writer.hpp, which reserves up front and offers put, written, back, pop_back and discard. The writer has to finish before the string is read again. In strip_latin_greek_marks and append_ascii_form_of_match_form I scope it in its own block, because `out` and `kept` are used right after the loop. The trailing-space trim in append_folded_collapsed and the pieces path now uses written() rather than comparing against base. That also keeps us from trimming a space that was already in `out` before the call. The pieces path's failure reset becomes discard().

There are edge cases to handle. An empty string returns 0, which equals s.size(). An all-space string collapses to length 0 and goes through the shrink branch. Non-ASCII text that arrives after some ASCII rows must not disturb the previous rows' ends. The room() doubling must cover a non-ASCII row whose form is longer than its input, for example æ becoming "ae" or transliterated expansions.

A test should compare batch_to_match_form and batch_to_ascii_form against per-row to_match_form and the ASCII form over mixed inputs. Those inputs should include leading, trailing and doubled spaces, empty rows, all-space rows, rows long enough for the eight-byte path, and non-ASCII rows whose output grows beyond the initial buffer. A separate test should confirm that append_ascii_match_form leaves `out` untouched when the text is not ASCII and keeps any earlier contents, including a trailing space, when appending.